Warning popups across the dialogs and views are each built by hand, with their own title, buttons, icon flags and string conversions. Some call a parent-owned box and some an app-wide one. Every warning should go through one consistent path, so the wording, title and behaviour stay uniform and are easier to maintain.

In the column width dialog, OnEditChange rejects a typed width as either invalid or too wide. It then calls MessageBoxOwned with a Latin-1 QString, a literal "WARNING" caption and MB_OK | MB_ICONEXCLAMATION, and after that puts the previous text back. The same pattern, sometimes through AfxMessageBox instead, is copied into the password, security, form size, bill list and pick list dialogs and the main frame. Each copy picks its own caption, flags and string conversion, so they can easily drift apart.

I'll route this one through the shared warning helper in the framework's user message header. I pass the owner, the plain C string and the exclamation icon, so the caption and buttons are set in one place. Keeping `this` as the owner keeps the box parented to the dialog. One thing to check is that the helper's handling of plain strings gives the same result as the fromLatin1 call did, because a text with non-ASCII characters could display differently. The `transferring` guard and restoring the old text stay as they are. A test should check that an invalid or too-wide entry raises exactly one exclamation warning with the matching text and then restores the previous width.